Adding files to an item's file list has two problems. A large photo that is over Qt's image decode limit cannot be read, so it is dropped from the list without any message. A file that only claims to be a picture (a .jpg full of junk, say) is also dropped silently. Large photos should be attached unchanged and have thumbnails like any other photo. Any file that really cannot be read as a picture should be named in a warning after the upload, so the user knows what was left out.

At the moment btAddClick goes through the chosen files. Each .jpg, .bmp or .png is passed through picturefile::toJpeg, and when the result is empty it just continues. Qt refuses to decode images past its allocation limit, so a real photo that is large enough comes back empty and is skipped exactly like junk. The user sees fewer entries than they chose and is never told why. The thumbnail worker, TThrImgOut, also decodes these pictures, so raising the limit only inside the add path would not be enough.

I'll have picturefile::AllowLargePictures() called in StartImgOut before the worker is created. The limit applies to the whole process, so setting it there, before any thread starts decoding, covers both the import and the thumbnails. I still need to confirm that toJpeg keeps a large JPEG byte-for-byte; the tests expect the stored file to equal the input. For files that are really unreadable, I'll collect their paths in a QStringList while the loop runs and warn once at the end, using the shared notAPictureText so the wording matches TframDBImg. The warning has to appear after the busy indicator is closed, so busyScope stops being const and busyScope.end() is called before the box is shown. rebuild() runs first, so the list is already correct when the warning appears.

The test should add a good PNG, an uppercase PNG, a text file, a junk .jpg and a large JPEG in one batch. It should then check that the large file is stored unchanged with its stamp, that the list has four items, and that exactly one box appears, naming the junk file's native path.